The sky chart (the equatorial map of the bodies) shows the Sun, Moon and planets against an empty background, with no stars and no constellation figures. A reader cannot tell where among the stars a body stands. The legend does not say which constellation each body is in either. The map should draw the bright stars and the constellation figures at their places for the date, and name the brightest stars without their labels colliding with the bodies' labels. Each legend line should also give the body's constellation, as in "Mars (Gémeaux) : …". A body whose position cannot be computed keeps its plain line.

Today appendSkyChart draws the heading, the frame with its equator and ecliptic, then appendBodies, then the legend. appendBodies defines the map-area clipPath itself and keeps its own local vector of Box for label placement. legendLine writes the name, " : ", then coordinates, or the not-computable message. Nothing puts stars or constellations on the chart. The astro layer now offers precessionFromJ2000, precess, catalogueStar, figureSegment and constellation, so the data is available and only needs drawing.

For the legend, I compute astro::constellation from the body's right ascension and declination at instant.tt and take the French name from catalogue::sky::constellationName, the same way the text place block now lists constellations. The " : " separator has to move. The not-computable branch keeps "Name : message", and computable bodies get "Name (Constellation) : ". The constellation is never looked up for a body without a position.

For the map I add appendStars, drawn after the frame and before the bodies so the discs lie on top. Stars and figure endpoints are precessed from the ICRS to the mean place of the date and converted to hours and degrees. Figure lines go into a faint group. A segment with both ends beyond the declination limit is skipped. One with a single end beyond it is still drawn, and the clip cuts it. A segment crossing 0h/24h would otherwise streak across the whole map. When the right-ascension gap exceeds 12 hours I shift the second end by 24 and draw the line twice, once at each edge, and rely on clipping. Stars come in catalogue order, which is probably sorted by magnitude since I break at the first one fainter than 3.5. That ordering needs checking, or the loop drops stars. Stars at 1.5 or brighter that have a name get class "star", the Hipparcos number, a French name (falling back to the catalogue name) and exact coordinates as data attributes. They are returned as NamedStar entries for labelling. I chose these limits lower than the horizon chart's 4.5 and 1.6 because the band covers the whole sky and would crowd.

Both the stars and the figures need the map-area clip, so the clipPath moves out of appendBodies into appendSkyChart ahead of appendStars. appendBodies now takes `taken` by reference, so the star labels can avoid the body labels and discs. After the bodies I push two boxes covering the canvas above kMapTop and below kMapBottom. That keeps star names inside the map, and kMapRight is passed as the right limit to appendStarNames. Star names therefore come last and yield to bodies, never the reverse.

NamedStar, starRadius and appendStarNames are presumably shared in chart_parts with the horizon chart. The palette colours kFigure and kStar need to exist there as well. `<utility>` is included for std::pair. The legend width should be checked so longer lines with French constellation names still fit.

Tests should pin down several things. A known body's legend carries the expected constellation. A not-computable body keeps "Name : …". The SVG contains a figures group and a stars group, both clipped to map-area, and the clipPath appears exactly once. A named bright star such as Sirius shows up with its data-hip and French data-name. No star outside the declination limit is drawn. A figure straddling 0h produces two lines rather than one spanning the map. No star label overlaps a body label or leaves the map.